When the options dialog rejects a setting, its error box shows up centred on the dialog. There it covers the page and the field that needs fixing. The box should appear just below the dialog, still on screen, so the user can read the message and see the faulty field at the same time.

The Dialogs interface can only ask for a message box through messageBox. The Qt door shows that box on its parent window and leaves the placement to the toolkit, so the box ends up centred over the dialog. TOptionsDlg::showError switches to the page with the error and then calls messageBox. The box lands over that page.

I'll give Dialogs a second virtual, placedBox, which takes a place: either centred, or at the owner's left edge just below its bottom and kept on the screen. The default implementation ignores the place and falls back to messageBox. That way, test doors and other implementations keep working without any change. The wrapping doors have to forward the call themselves so they keep their own side effects: closing the banner, or running afterBox_. The Qt door does the real positioning in showEvent, once the box knows its size. It guesses the box's frame from the owner's frame and clamps the position to the screen's available area. A test should check that clamping, near the screen edges, in the free function that computes the position.